In the memo, the caret and selection still move by UTF-8 code points, not by what a reader sees as one character. Arrow keys and Shift+arrow stop inside accented letters, flags and emoji sequences, and Delete or Backspace can break a flag or a family emoji into leftover pieces. Caret movement and deletion should step over whole visible characters (grapheme clusters), so editing never splits one.

Today TextEditor::nextCharacter decodes one UTF-8 sequence with utf8::decode, within the current line. previousCharacter walks back over continuation bytes and checks that the sequence is well-formed. boundaryAtOrBefore handles CR LF and a character cut in half. So a character is one code point, or one line break. A regional-indicator pair, a base letter with a combining mark, or a ZWJ emoji family then counts as several characters. The memo builds on these moves, so it splits them. Patching each of the three functions with grapheme rules would copy the same logic three times. Instead I route all three through shared cluster-boundary functions in text/Clusters.h, which work on the store. The header comment must also say that a stray non-UTF-8 byte still counts as its own character and a line break is still one. boundaryAtOrAfter's comment should now mention combining marks too.

The memo test uses a shared cluster page from the support code, with its list of cluster ends and the flag and family ranges. Pressing Shift+Right from 0 must keep the anchor at 0 and land the caret exactly on each listed end in turn. Delete at the flag's start must remove the whole flag, and Backspace at the family's end must remove the whole family sequence.